The end-to-end shell test fixture always opens the application site on 127.0.0.1:3000 during SetUp. It always waits for /kds to load and always starts the program on whatever session bus the machine has. That rules out testing behaviour when the application origin is unreachable. It also lets runs interfere with each other through a shared bus. Tests need to control both.

Today SetUp unconditionally constructs app_site_ as a TestSite on port 3000 and asserts it is listening. Then start_shell launches ShellProcess with only the binary, home and PATH, and always waits for app_site_ to load /kds within kPageTimeout. A test that wants the origin down from the start has no way to skip this. ShellProcess now takes a session bus address, and without one it gets an address where no bus answers. So the fixture should pass a per-test value through, with empty meaning none.

I'll split the site opening into serve_app(), guarded by a serve_app_ flag that defaults to true so existing tests keep their behaviour. A test of an unreachable origin clears the flag and calls serve_app() itself later. When no site is open, start_shell can't wait for a page load, so it returns right after checking that the program is running. start_shell passes DisplayAccess::kInherit explicitly so it can supply session_bus_. Tests should confirm that the default path still loads /kds, and that a test with serve_app_ off starts cleanly and can open the site afterwards.